Restoring records from one backup back to the same phone cannot bring back only the records a user picked. Today the merge takes every record of a category, or every deleted one. It also needs the source's password again, even when the scanned backup is already unlocked. The merge should take exactly the chosen rows, as the scan read them, and reuse the keys the scan already unlocked.

Right now Merge always builds its own EncryptedBackup from the source folder. If the source is encrypted, it unlocks it with m_options.password into a temporary work folder. The store loop then runs StoreMerge on every store that the manifest lists and that has a file id in the merged backup, taking either all rows or only the deleted ones. The caller in the data source already holds an unlocked EncryptedBackup and the rows ticked on the page. So I want Merge to borrow those keys when m_options.sourceKeys is set and to read from their PrivateFolder. If the borrowed backup is not UNLOCKED, Merge fails with a clear message; it never falls back to a password it doesn't have. Without borrowed keys, the existing password path stays as it is.

For the selection, stores that hold none of the chosen rows are skipped up front with StoreMerge::Holds. That way no untouched database gets rewritten. Stores that do hold chosen rows get SetRows, and StoreMerge narrows each source, live or carved, to the rowids for that origin. I pass the rows by pointer and not by copy, since m_options outlives the merge. A test should cover two things. First, a chosen deleted row from one store lands in the output while its neighbours and other stores stay unchanged. Second, a borrowed backup that is still locked fails.